A skin object keeps its own copies of the window handle, the Unicode flag and a status field. These copies can go stale, for example when a hidden control gets its window later or when that window is recreated. Skin code should ask the object for its current handle and whether it is destroyed, and stop reading those fields directly.

Today TSkinControl stores FHandle and FUnicode. TakeOwnerControl fills them in, and TakeCreatedWindow updates them when the toolkit makes the window, but only if the handle differs and the status isn't stDestroyed. Every user then reads the cached field. Examples are FindByHandle, FreeDead checking FStatus == stDestroyed, the combo scrollbar painting with FHandle, and in this file ReleaseSkinControls and RecreateScrollbarSkin. Whenever the copy lags the real window, those paths act on the wrong HWND. I'd rather derive the handle each time: from the TWinControl's HandleOrNull when the owner is windowed, otherwise from the subclass. Unicode follows from that handle, and callers ask Destroyed() instead of comparing the status enum. Keeping the field and patching more update points would miss other places the handle changes.

That means every reader of FHandle and FStatus changes, including the scrollbar test that compares against the list box's Handle(). A no-window control now yields a null Handle(). RecreateScrollbarSkin still picks the last matching scrollbar. A test should confirm the skin's Handle() tracks a recreated or late-made window.